Large image files read and written through a file stream go through the C library's default stdio buffer, which is small. Loading or saving a big image therefore costs many tiny reads and writes. File streams that the stream itself opened should be able to run with a much larger buffer, 64 KiB, chosen before any I/O starts. That buffer must never be freed while the file can still use it. Separately, drivers need simple helpers to read and write the little-endian 16- and 32-bit fields found in file headers.

Today TqorFileStream only wraps a FILE*. Its closeMethod calls fclose and clears the handle, and it holds no memory of its own, so the default copy operations and the implicit destructor are harmless. To give the file a bigger buffer I will add useOwnBuffer, which allocates ownBufferSize bytes with nothrow new and installs them via setvbuf(_IOFBF). If the allocation fails, or setvbuf refuses, I free anything allocated and keep the library buffer, so the call is only an optimisation and never an error. The catch is lifetime: stdio keeps using that buffer until fclose. So the destructor must fclose a still-open file that owns a buffer before it does delete[], and closeMethod must free the buffer right after fclose. Once the stream owns heap memory, copying would double-free it, so copy construction and assignment get deleted. A stream wrapping a foreign FILE* without its own buffer keeps today's behaviour: the destructor leaves such a file open. Calling useOwnBuffer twice or with no handle does nothing.

I also want small inline get16/get32/put16/put32 helpers in a qorLE namespace that assemble bytes explicitly, so header parsing does not depend on host byte order or alignment. A test should round-trip put32/get32 on values with the high bits set. It should also check that a buffered file written and then destroyed without an explicit close has all of its data on disk, and that closing and then destroying does not fclose a second time.